A grid footer total can go blank and report "合计超出范围。" when it should not. If a column is formatted with more decimals than its total, say eight in the column and two in the footer, the total fails once its figures in the column's units pass 64 bits. That happens even when the total fits easily at its own two decimals. The warning can also repeat every time the footer is painted or read. Totals should be exact at their own decimals. A total that really is out of range should be reported once per column for the data it sums, not on every repaint.

A footer sum probably accumulates each line as a whole number in the units of the column's display format, then rounds to the footer's own mask. With a column format of "0.00000000", each unit is 1e-8. A value like 90000000000.01 fits as one line. Three of them together pass 64 bits. So does 2^35 (34359738368) repeated 1500 times. The footer then treats the sum as out of range, leaves the text empty and posts "合计超出范围。". At the footer's own "0.00" the same totals are 270000000000.03 and 51539607552000.00, comfortably whole in 64 bits. The failure comes from the unit chosen for summing, not from the size of the figure.

My plan is to sum in the units of the total's own mask, rounding each line to those decimals as it is added. Widening the accumulator to a larger integer or to long double would also avoid the overflow, but it would keep a coupling that makes no sense. The total prints at two decimals, though the extra precision can still change the shown figure through where the rounding falls. This also matches the existing footer behaviour of adding the figures shown. It probably also matches the report engine, where a summary total prints at its own mask whatever decimals its detail lines carry. I want the grid and the report to agree. The overflow check stays, applied at the footer's decimals. A column whose total really passes 64 bits there, such as 1e11 at the default mask, still reports it.

The warning needs care. If the footer computes lazily on paint or on footerText, every repaint re-runs the sum and posts the message again. I'll remember, per column, that the sum failed for the current data. Then the message is said once, and later paints and queries return the empty text silently. That memory has to reset when the data changes, whether on a new open or edited lines, so that a fresh sum can warn again.

Edge cases matter here. Negative values must round symmetrically, so -34359738368.0 × 1500 gives "-51539607552000.00". There are two loading paths. open with a query loads rows at once, while the "DBGrid2" grid using openTable probably fetches in pages. 1500 rows spans several pages, so the per-page partial sums must combine in the total's units too. Both paths need the same result.

The tests should cover three things. First, exact totals and no messages for the finer-column cases: first page only, many pages, and negative, through both open and openTable. Second, a two-column table where both totals really overflow. Its grid is shown and repainted three times, and footerText is read each time. It should yield empty text for x and y and exactly two "合计超出范围。" messages, one per column.